When the update server is slow, the login window and the Login button misbehave. The window can be closed while the update check is still running. Extra clicks on Login or the sign-in button can open duplicate windows or build a second main window, and a second main window ends the program. Windows should appear at once and each click should act only once. An update found from the Login button should also end the program cleanly.

RunCreation calls updateCheck and then goes straight to StartSetUp. The check keeps events flowing, so the user can close the window while it runs, and it can be deleted before StartSetUp touches it. I take a QPointer before the check and return false if it has gone null. In SignIn, SetBusy(false) runs as soon as LogOn returns. Then MainWindowForSignIn builds the main window, which also keeps events flowing while the home page is fetched. Because the window is no longer busy by then, a second click on 登录 can start a second sign-in. So on success I keep the window busy until the main window stands. I clear busy only on the failure path, or after the pointer check, so I never touch a deleted window. The nullptr result is checked after that.

The Application side needs matching changes. It should refuse a reentrant main-window build while one is already under way. The first window and the Login dialog should show before the check runs. While a Login dialog is open, another click should raise that dialog rather than open a new one, and a found update should go to one updater hand-over path. Tests should pin down four things. There is one check and at most one box-pass window during a slow check. A second click during the build makes no second main window. An update found from Login ends the loop with code 0. The program does not end unexpectedly.